If the server disappears without closing the connection, for example because a cable is cut or a host stops, a connection can hang indefinitely waiting for it. Every connection should detect a silent server within a bounded time and count as lost. A conninfo that sets its own values for this should still be able to override the defaults.

Today the connect parameters carry a connect timeout and session options, but nothing about a server that falls silent after the connection is made. A blocked read or write then waits for as long as the kernel allows. I want libpq's keepalives, keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout, on every connection. These keywords have to come before the conninfo's dbname expansion, because later keywords override earlier ones, so a conninfo's own values still win. Platforms that lack one of the options ignore it.

I will keep the values as named constants in this header: 30 seconds idle, a 10-second interval, 3 lost probes, and 60000 ms for unacknowledged data. The connect code and tests can then share them, and the README's description of an upgrade has to stay in step with them. A test should read the socket options back with getsockopt, outside Windows. It should check the defaults and also a conninfo that overrides idle and user timeout, while interval and count keep the defaults.